When a sink pin is joined to a state dispatcher by connecting it to its own source component's state pin, it can keep its old source link. Every route into a dispatcher should leave the sink with no source and the source with no sinks.

Today TVekSinkPin::SetDispatcherEx drops the source link only inline, after the base call succeeds and only when source_pin_ is set. It disconnects both sides, broadcasts the unlinking and releases the old pin if unused. Any other path that puts a pin into a dispatcher probably skips this, such as one that creates a fresh dispatcher. Connecting the state pin of the sink's own source is one such case, and the sink stays wired to a source it may not keep beside a dispatcher.

I'll move the unlinking into a virtual hook on TVekBasicPin. It does nothing by default, and the sink pin overrides it. The fresh-dispatcher path can then call it too, not just SetDispatcherEx, and that caller still needs to be wired up. The hook takes the global and own write sections itself so any caller is covered. That means nesting them inside SetDispatcherEx, and whether these sections allow re-entry still needs a look. The null check stays, so calling the hook with no source does nothing. Tests should check that the sink's source pin is null and the source's sink count is zero right after leaving. They should add a case that connects the source's own state pin.